The picture the viewer shows, and the one copied from the explorer, are decoded on the interface thread. Today that decode is not counted against the memory budget the background decodes share. If it were counted with the usual waiting, the interface could block behind the look-ahead and thumbnail decodes. The shown picture should count toward that memory without ever waiting for room. Decodes that start meanwhile should wait for it instead.

Right now a DecodeBudgetScope only knows one behaviour. Its reserve hands the thread's DecodeBudgetShare to raiseTo, and raiseTo waits when nothing is held yet, else grows at once. That is right for workers. On the interface thread, though, a budget filled by thumbnails or prefetching would stall the window. So I give the scope a Wait mode, ForRoom by default and Never for the interface thread. In Never mode reserve calls a new DecodeBudgetShare::growTo, which takes the difference straight from DecodeBudget::grow even past the limit. I chose a mode on the scope rather than an unbudgeted side path because the bytes still have to be counted. Newcomers must see the budget overfull and wait, and the high-water mark must reflect it. The viewer's three readImageFile calls, including the deferred full-picture loader, get wrapped in a Never scope, and so does the explorer's copy.

In the test, a worker holds 80 of 100. A Never scope then reserves 50 and then 70 on another thread and must finish without waiting. While it holds its share, held must read 150 and a tryAcquire of 10 must fail. Afterwards held must return to 0 and the high-water mark must stay at 150.